When the call follower is stopped and started again, reports from the old connection can still be waiting in the UI thread's queue. When they arrive they open pages, count missed calls, or change the state of the new session, or of none during unload. Stopping should drop whatever the old connection had already reported but this thread had not yet handled.

Today each start creates a fresh QueuedRelay, and stop detaches and resets it. The events capture the relay and post listening, lost and announced through it. Detaching probably stops later posts, but a report already posted into the Qt event queue still runs when it is dequeued, because nothing checks whether it belongs to the current connection. So a call announced just before stop can open a page after a restart, a late-written call bumps m_missed, and a stale listening or lost call moves the new session's state. I add a session counter, m_session, that stop increments. start captures the current value in a small report wrapper, and the queued work runs only if the value still matches. A counter is cheaper than tracking each posted closure and also covers the unload, where no new session starts. I also document stop and tidy the class comment.

The test gets reports queued on the UI thread by waiting for heartbeats without processing events. It then stops and starts, and asserts that only the new call opens, nothing is counted as missed, and the states go Off, Connecting, Listening.